Scrolling the element tree repaints the whole control every time: a wheel notch, an arrow key past the last row, a line or page on the scrollbar, or setting the first row by control message. In a long or tall tree this is wasteful and can flicker. When the view moves, the rows still on screen should simply move, and only the rows that come into view should be painted. The result must look exactly like a full repaint. That includes the frame edge, the flat style's dividers between top-level rows, the hover row under a pointer that did not move, and the focus row.

Today both paths that move the first row end in InvalidateAll. OnVScroll works out the new m_nFirstShow, calls CalcShowRect and SetVScrollBarPos, and then queues a repaint of the whole tree. The control-message handler that sets the first row directly clamps it, lays out and does the same. Nothing else costs that much: every visible row repaints for a one-line step. The container is gaining ScrollContainerRect, which moves pixels through the host and paints what came in at once. So the plan is to decide, after layout, how far the content moved and copy it.

That needs the old first row and the old rows rectangle. OnVScroll reads m_nFirstShow as its starting point. EnsureFocusItemShow writes m_nFirstShow before it calls OnVScroll with SB_THUMBTRACK, so by then the first row actually on screen is lost. I could make EnsureFocusItemShow compute everything itself, but it is simpler to split OnVScroll. It becomes a thin call to a new ScrollFrom(code, shownFirst), and EnsureFocusItemShow passes the first row it saw before changing it. Both paths, and the control-message handler, then call a shared ShowMovedRows(oldFirst, oldItems). That helper returns early when nothing moved. It adds up RowHeight over the rows between the old and new first row to get dy and falls back to InvalidateAll in four cases: the rows rectangle changed, the area has no height, the jump is not smaller than the number of laid-out rows, or dy reaches the area height. Otherwise it scrolls, with dy negative when the first row went down.

The drawing has details a plain copy gets wrong. When a divide colour is set, the frame's top edge is drawn over the first row and must not move, so the copied area starts one pixel lower. The flat style draws a divider on the line above each top-level row, but only for rows that are laid out. When content moves down (dy > 0), the bottom line may now lie above a row that is off screen, yet it carries a copied divider. If the last laid-out row ends on the area's last line and the next row would draw a divider, I invalidate that line. When content moves up, a new row may come in right below the old last line. Its divider belongs on that line, which was copied with none, so I invalidate that line too. DrawsDividerAbove captures the rule: flat style, colour set, index inside m_nShowCount, and an item whose nParentID is 0.

Callers that relied on the full repaint need their own. The host paints the scrolled-in part at once. The wheel handler recomputes the hover after scrolling, and the row that had the hover moved away under the pointer with its hover look, so it must repaint. InvalidateItemRow finds an item's row wherever it now is. Key handling likewise repaints the rows the focus left and entered after any scroll. The scrollbar should stop repainting itself wholesale when its row count, page size or thumb position does not really change, or each step still repaints more than needed.

The host refuses the copy, and queues a repaint, when the element is not fully visible or a later painting element overlaps it. ShowMovedRows does not need to care about that.

Tests should check the following. A one-line scroll down and up invalidates only the incoming row strip plus any divider line. Flat-style dividers match a full repaint at both ends after scrolling either way. The frame's top edge stays in place. Jumps as large as the laid-out rows, or resizes, fall back to a full repaint. EnsureFocusItemShow scrolls from the row that was really on screen. The hover and focus rows look right after wheel and key scrolls.